The DPI sensitivity page shows only hard-coded Chinese: the level titles, the level-count buttons and the heading. Because none of these strings can be picked up for translation, the page stays in Chinese even when the rest of the tool is being prepared for other languages. Every user-visible string on this page should be translatable, with Chinese still shown when no translation is loaded. The level titles and the heading also sit in 12-pixel-high boxes for 12-pixel text, so descenders and taller glyphs get clipped. They should render fully and stay level with their sliders.

Right now `dpi_Widget` builds its labels from literals. The five level titles come from `kTitles`, a plain `const char *` array at namespace scope, and are turned into text with `QString::fromUtf8`. The "级别数量%1" buttons and the "DPI灵敏度级别" heading use `QStringLiteral`. lupdate never sees any of these strings, so they can't be translated. The other pages are being moved to `tr()` in the same way.

The titles need special care because they are defined outside any class. I can't call `tr()` inside a namespace-level initializer, and `QT_TR_NOOP` there gives lupdate no class context. So I mark each entry with `QT_TRANSLATE_NOOP("dpi_Widget", ...)` and call `tr(kTitles[i])` inside the constructor. The explicit context matches the one `tr()` uses in that class, so the extracted source text and the runtime lookup line up. Another way is `QCoreApplication::translate` at the call site, as the LED page does. Here the array already holds the text, so keeping it there and only marking it is the smaller step. For the level buttons I put the `%1` placeholder inside the translated string and call `.arg(i + 1)` after `tr()`, so a translator can move the number. The heading is hidden, but I translate it too so nothing is left out.

The titles and heading are 12 pixels high with `font-size:12px`, which clips descenders. Translated text makes this worse. I make each box 16 pixels high and move it up by 2 (titles to `s.y() - 2`, heading from 9 to 7), which keeps the text centred where it was relative to the sliders. The widths stay at 40 and 80, so longer translations still need a look later.

Tests should check that lupdate extracts all five titles, the level-count string and the heading under the `dpi_Widget` context. With no translator installed, the page should show exactly the same Chinese as before, and the level buttons should read 1 to 5. I also need to confirm that the build treats the sources as UTF-8 so that `tr()` on these literals decodes correctly.